The paste-ghost benchmark no longer matches how the editor is driven. Painting operations such as the bucket fill, colour replacement and paste ghost now run through a tool context, not straight on the editor. The benchmark should build and keep measuring the real ghost redraw path.

Today BM_PasteGhost hands the Editor straight to DrawPasteGhost. The other benchmarks are also moving. Bucket fill and colour replacement now go through tool objects that take a ToolContext built from the editor, so the ghost drawing presumably wants that context as well. I'll build one ToolContext from the editor once, before the timing loop, so its construction doesn't count in the measurement. Then I pass it to DrawPasteGhost instead of the editor.

Everything else stays the same. PrepareWholeCapture still sets up the capture, and the loop still alternates between offsets 0 and one PixelSize so each call really redraws. DoNotOptimize still reads editor.Canvas().Pixels(), and the SkipWithError check on the SelectionBuffer width is unchanged. That means the context has to point at the same editor the canvas read comes from. Drawing must land on the real canvas, not on a copy. The header for ToolContext needs including here.